The platform abstraction is being broken into separate groups of calls: file copying, directory listing, folder and identity queries, synchronisation, and threads. Three reproduction tests still subclass an entire platform (the fault-injecting one or the POSIX one) just to change one or two calls. They will not fit the split interface, and they make it hard to see which behaviour each test actually alters. Each of these tests should replace only the group it needs and take everything else unchanged from the real or fault-injecting platform. What the tests check must stay the same.

Today three cases in Reproductions() each build a test platform by inheriting from a whole platform class. CoarseTimes derives from FaultPlatform over SystemPlatform() and overrides FindFirst to coarsen lastAccessTime. Identities also derives from FaultPlatform and overrides IdentifyFile so every file reports index 0, or so the lower halves of wide IDs collide. Cancelling derives from PosixPlatform, overrides CopyBlock to fire a callback at the second block, and also stubs out SleepMilliseconds. Each test then passes the single object to c.Copy or CopyModule as the platform.

Once the platform is split into groups, none of that inheritance fits. A FaultPlatform is no longer one object with every virtual in it. It hands out its parts through Files(), Listing(), Folders(), Sync() and Threads(), and a Platform is put together from five such references. So each test should wrap only the group it touches and assemble a Platform from the wrapped group plus the untouched ones. I could have written a single adapter that forwards every call to a FaultPlatform, but that just rebuilds the old monolith inside the tests and hides which group each reproduction really changes.

For the listing case, CoarseTimes becomes a forwarding listing wrapper (PassingListingCalls) built on fault.Listing(). Its FindFirst calls the base FindFirst and then coarsens the time. For identities, the wrapper forwards folder calls (PassingFolderCalls) around fault.Folders(), and IdentifyFile calls inner.IdentifyFile before rewriting indexHigh and index. I'm assuming the forwarding bases keep the wrapped reference in a member named inner. That is worth checking, and the two styles (base call versus inner) should both reach the wrapped object. The cancelling case is the only one that touches two groups. CopyBlock belongs with the file calls and SleepMilliseconds with threads. So it becomes two wrappers: Cancelling deriving from PosixFiles, and NoSleeps forwarding thread calls with an empty sleep. Cancelling is built from posix.Drives(). Why the files part is reached through a method named Drives is unclear, and I should confirm that this accessor really returns what PosixFiles is constructed from.

Lifetimes matter now. Platform holds references to its parts, so the FaultPlatform or PosixPlatform and the wrappers have to be locals that outlive every Copy and the CopyModule. Declaring them in order at the top of each lambda handles that. The per-iteration state also moves: volume selection now sets coarse.coarsen, the zero toggle sets identities.zero, and the cancel hook is assigned to files.atSecondBlock. That assignment still happens after copier is constructed, so RequestCancel(copier) can capture it as before. Assembling the platform from the wrappers themselves, not copies of them, is essential for these mutations to reach the calls.

Other files have to offer what this code relies on. The platform headers need the forwarding base classes, a Platform constructor taking the five groups in the order Files, Listing, Folders, Sync, Threads, group accessors on FaultPlatform and PosixPlatform, and PosixFiles with a virtual CopyBlock. Any other test that subclasses a whole platform will need the same treatment, so that still needs a look.

For the tests themselves, nothing they assert should change. Copies onto exFAT-like and FAT-like coarse times must still produce a.txt matching Pattern(70000) and leave the marked leftover missing. Copies under zeroed and colliding identities must still carry sub\b.txt across. Cancellation at the second block must still respect a file that appears at the temporary's path. If any of these starts failing after the rewrite, the likely cause is a wrapper that is not actually wired into the Platform passed to the copier.